The window-driven tests each include a lesson fixture from the learn test folder. A new backup/restore test needs the same kind of window harness, and the fixture sits oddly beside the other shared helpers in support. The window fixture should live with those helpers under one shared name so every test suite can reach it. The multiple-answer test and its sibling suites should keep passing unchanged. Test sources should carry the project's GPL-3.0-or-later licence tag.

Today this multi-check test builds its window through LessonFixture, constructed with true in startOnBaltic and in wholeSampleSetIsLearnt. It reaches the database through f->t and drives the lesson with start and learn. The Demons and lesson-order suites use the same fixture, and the backup suite now needs comparable support code. Keeping a window harness under learn/ and outside the testing namespace does not fit the helpers in support/, such as TempDatabase, ScriptedDialogs and RecordingSpeech. So I am moving it to support/WindowFixture.h as testing::WindowFixture and updating every user at once, not adding an alias that would leave two names in use.

The old header probably pulled in learn/LessonState.h as a side effect. This file reads the lesson state, so I include that header directly rather than rely on the new fixture to supply it. The Demons file needs the same include. The constructor argument, f->t and the start/learn calls must keep working under the new name. No new test is needed. The existing multi-check, Demons and lesson-order tests must still build and pass, and I still have to check the build lists so the fixture is compiled once for every test that uses it.